The swarm optimizer has no way to polish its result at the end of a run. PSO finds the right basin quickly but converges slowly inside it, so on smooth problems the last part of the budget is spent poorly. Users want an option on `minimize` and `Optimizer`, `local_search="nelder-mead"`, that hands the end of the evaluation budget to a Nelder-Mead refinement around the best point, with a share parameter for how much budget it gets. The robust preset should turn it on. The docstrings must describe how it interacts with budgets, stop tests, history, integer dimensions and the ask/tell interface.

The docstrings for `minimize` and `Optimizer` currently end their signatures at `record_evaluations=False` and `progress=False`. They describe a pure swarm run. The robust preset's list of settings stops at `restart_patience=50`. I am adding two keyword-only parameters to both bindings through a shared parameter macro, `local_search` and `local_search_share`, and `SwarmConfig` gains a `LocalSearch` enum defaulting to `None` and a share of 0.2. The docs have to say exactly what these do, because the behaviour is not obvious from the names.

The central question is when the local phase starts. I tie it to the evaluation budget and not to an iteration count. The phase begins once only `local_search_share` of the budget is left. The budget is `max_evals`, or `(max_iter + 1) * n_particles` when that is smaller. With `max_time` alone there is no evaluation budget, so the phase never starts, and I say so explicitly rather than inventing a time-based switch. I could have expressed the switch as a fraction of iterations, but a Nelder-Mead round evaluates a variable number of points. Counting evaluations is the only measure that compares fairly with the swarm's cost.

The rounds of the search need to fit the existing loop. Each round counts as one iteration: the first simplex, a reflection, an expansion, a contraction or a shrink. That way `callback`, `patience` and the stop tests all still apply after each round, and `convergence` and `history` grow by one entry while the particles stay put. A consequence is that `max_iter` no longer ends the run once the local phase is active; the budget does. This needs stating plainly or users will be surprised by iteration counts above `max_iter`.

Edge cases to document. The first simplex is 5% of the box's width per dimension. The simplex restarts around its best vertex whenever it collapses, so it uses the whole remaining budget. Points are clipped to `bounds`. Integer and binary dimensions are searched continuously and then rounded like particle positions. A vectorised objective receives the points of a round. For `Optimizer`, `ask()` hands out the search's points (one row each with `batch=True`), and `tell()` takes one value per point. That is why `tell()` now checks against `run_.pass_size()` rather than the swarm size. `asynchronous=True` is rejected with `local_search`, because each point depends on the values of the points before it. I mention this in both the `asynchronous` entry and the new entry.

The `local_search_share` range is documented as `(0, 1]`. I should still check that the argument parsing rejects values outside that range. The robust preset now includes `local_search="nelder-mead"`, so the preset sentence needs updating too.

Tests should pin several things down. First, the default `None` leaves existing runs bit for bit unchanged. Second, with a `max_evals` budget, the number of evaluations never exceeds it and the phase starts at the share boundary. Third, `max_time` alone never enters the phase. Fourth, integer dimensions come back rounded. Fifth, ask/tell with `batch=True` accepts the round's point count and rejects the particle count once the phase starts. Finally, `asynchronous=True` combined with `local_search` raises the ValueError.